When a loaded file has bytes that its code page cannot decode, those bytes quietly end up as U+FFFD. The user gets no sign of this, either while the run is going or in the final summary. The user should get a warning line for each such file, saying where the first bad bytes are. The summary should also say how many loaded files had bytes stored this way, so that silent data damage gets noticed.

Today FormatCounts builds the summary from files_loaded plus a breakdown of what files were read as, taken from counts.encodings. That map is keyed by the read-as encoding and the detector's guess. The run code now keys it by a tuple that also holds the file's folder, and adds a files_replaced count. So the place where read_as sums up by encoding can no longer use .first. It has to take std::get<0> of the key, and entries that differ only by folder still fold into one per-encoding total. Right after the reload text is built, I add ", N with bytes stored as U+FFFD" to the encodings text when files_replaced is positive. That puts it directly after the "(7 CP950)" bracket and before "passed over". I put it there rather than giving it a separate sentence so the summary stays one line.

For the per-file notice, the sink gets a FileWarning hook. In TerminalProgress it clears the progress line and writes "corvanne: warning: " plus the text on a line of its own. Redrawing is probably left to the next FileStarted/FileDone. A test should pin down the exact summary wording when files_replaced is 2. It should also check that folder-split encodings still add up per encoding, for example 2,120 WINDOWS-1252 across two folders. Uncounting unconfirmed files must also undo files_replaced.